The bottom strip of the "approve transactions" dialog hard-codes its two buttons in the same left-to-right order on every platform. Other dialogs order their accept and reject buttons the way the desktop expects, so this one looks out of place. I want the proceed and cancel buttons ordered by platform convention, matching the other dialogs. Proceed must stay the default button, and the select-all checkbox must stay at the left. Translated captions, accessible names and the existing object names must keep working. The members still have the vague names Panel1, Button1 and Button2, and should get names that say what they are.

Right now the constructor builds a fixed-height (38) QWidget called Panel1. It holds ckSelectAll, then a stretch, then Button1 and Button2 added in that order to a plain QHBoxLayout. Button1 is the default and is wired to accept, and Button2 is wired to reject. Because the layout places them by hand, the order never changes with the platform. That is the whole problem: nothing tells Qt which button is accept and which is reject.

The other dialogs I am touching use the shared button-row helper in widgets/button_row.h. NewButtonRow makes the row, and AddRowButton adds a button with a QDialogButtonBox role and an object name. I will use it here as well, rather than add platform checks to this one layout. Giving AcceptRole to the proceed button and RejectRole to cancel lets the row decide the order. The row is probably backed by QDialogButtonBox, but I should confirm that in the helper. The row widget then goes into the existing bottom layout after the stretch, where the two buttons sat before, so the checkbox stays at the left.

The object names stay "Panel1", "Button1" and "Button2". Tests or lookups by name may rely on them, so I pass the old strings to named() and AddRowButton. Only the C++ members get renamed, to pnButtons, btProceed and btCancel, which is the same clean-up being done in the password and backup-setup dialogs. The header that declares Panel1, Button1 and Button2 has to change to match. Any other code that reaches into these members also needs a look.

I keep the explicit clicked-to-accept/reject connections, as the sibling dialogs do. If the row really is a QDialogButtonBox, I need to be sure nothing also wires its accepted and rejected signals, or the dialog would close twice. Whether setDefault(true) still behaves the same inside the row needs checking too. The Texts() handlers for 11002 and 11003 only switch to the new members, so the captions and accessible names work as before. The panel's fixed height and margins stay the same, though the row's own size hints inside 38 pixels are worth checking.

A test should find both buttons by their old object names. It should check that proceed is the default button, and that clicking it accepts the dialog while cancel rejects it. The two buttons should carry the accept and reject roles, so their order follows the platform, and the checkbox should stay to the left of the button row. Captions and accessible names should still come from 11002 and 11003.